A line whose ENDLINE comes before the system's first note is wrongly reported as crossing the whole system whenever a visible ENDSYST appears anywhere later. Such a line should report 0. A line should count only when its ENDLINE really lies beyond an ENDSYST that follows the first note.

Today `layout_lines` walks forward from `first_note->xnext` and stops when it reaches the partner ENDLINE. It returns 1 as soon as it meets an element whose `effective_kind` is ENDSYST. If the ENDLINE sits between `begline` and `first_note`, the walk never meets it. It runs on through the rest of the list and returns 1 for any later ENDSYST, which belongs to some other stretch of music. Starting from `first_note` means the code can never learn where the end lies relative to it.

Checking up front whether `end` comes before `first_note` would mean a second walk. Instead I walk once from `begline`. I note when `first_note` is passed and count an ENDSYST only after that point. When I reach `end`, I return whether both things happened. If `end` is missing or never reached, the result stays 0. `first_note` itself is still not counted as an ENDSYST, as before. An ENDSYST that comes only between `begline` and `first_note` must not count.

Tests should cover three cases:
- an ENDLINE before the first note with a later ENDSYST gives 0
- an ENDLINE after an ENDSYST that follows the first note gives 1
- an ENDSYST only before the first note gives 0